The figure dialog builds a group's size chart in two places: once when it is saved as CSV and once when it is printed or saved as PDF. Each place keeps its own copy of the same three user-facing texts. These are the "group table is not open" message, the progress caption shown while every figure is calculated, and the "chart could not be built" message. Because the copies are separate, a wording fix made in one place can miss the other, and the two paths would then tell the user different things. The dialog should show identical wording on both paths.

OnSaveSizeChart and ChartLayout both follow the same steps. Each reads the current group from groupList_ and FindGroup, and refuses if there is no group or table_ is not open. Each then reads the age from ageList_ and calls figures::BuildSizeChart with a progress lambda that forwards to Host().ShowProgress, followed by Host().EndProgress. Each declares its own function-local static AnsiText for the three messages: kNoTable, kProgress and kCannotBuild. The strings match character for character today, but only because two separate copies happen to agree.

The underlying problem is that one piece of user-facing wording lives in two places. I want a single definition of each text, shared by the CSV path and the page path. The file already gathers namespace-scope constexpr AnsiText values near the top: kPrintSheet, kSheetPdf, kPrintChart, kChartPdf and the menu tables. The natural home is right after kChartPdf, with a short comment saying these are what a size chart tells the user while and when it is built. I'll name them kNoChartTable, kChartProgress and kCannotBuildChart. At file scope the bare names kNoTable and kProgress are too generic, and they could collide with, or be confused with, the sheet-related texts elsewhere in the file.

I considered going further and pulling the whole build-the-chart sequence into one helper: the group check, the progress lambda, BuildSizeChart and EndProgress. The code does invite that, but the two callers diverge on failure. OnSaveSizeChart asks for a file name before building, and when the build fails it puts the text into a message string that later feeds a combined report. ChartLayout shows the failure immediately and returns nullopt. Folding these together would change the order of the dialogs or need a callback for each outcome. That is more than this task calls for, so I'm keeping the control flow exactly as it is and sharing only the texts.

The texts that belong to a single path stay local: kTitle, kFilter and kChartName in OnSaveSizeChart, and kChartWritten on the success branch. The first two shared texts are used the same way in both functions. kNoChartTable goes to ShowMessage with an empty detail. kChartProgress is named inside the lambda without being captured, which works because it is a constant with static storage duration, so capturing only this is still enough. kCannotBuildChart is used through .view() in the CSV path and passed to ShowMessage in the page path. Moving the constants from function-local statics to namespace-scope constexpr changes nothing at runtime.

Edge cases are unchanged. A missing group, or a table that failed to open, still produces the refusal before any file dialog or build. A failed build still ends the progress display before the user is told. I need to make sure the new names don't shadow anything already in that namespace. It is also probably worth a look at whether other dialogs carry copies of these same strings, but I'm leaving those alone here.

A test should drive both entry points with no open table and check that the identical refusal text is shown. It should then force BuildSizeChart to fail on each path and check that the same failure text appears: in the CSV path through the combined message, and in the page path through ShowMessage. It should also record the captions passed to ShowProgress on both paths and assert they are equal.